Several FUZZ_CHECK calls in this fuzz target do not match the project's formatting style. Some lines run past the column limit, and some are broken at odd points inside the message expression. The wanted result is that the file reads as the formatter would lay it out, with no change in behaviour, so that later edits produce clean diffs.

Right now the check that the refusing dialog kept its values puts `form.Dialog.loaded && form.Dialog.visible && form.Dialog.Text1 == settings.editdir` on one overlong line. The check on `nextPlatform.messages.empty()` splits its message after the `+`, which pushes the `escaped(...)` continuation far to the right. Neither layout is what the formatter would produce. The same kind of drift shows up in the other fuzz targets, along with include ordering, so this is probably one formatting pass across the fuzzers rather than a fix to this file alone.

I am only re-wrapping. The condition breaks after `&&` and its continuation is indented to line up with the other multi-line conditions in the file. The second call moves its message onto its own line as one expression. No token changes. Because of that, the fuzz checks and their messages behave exactly as before, and no new test is needed. The real check is that the formatter leaves the file untouched afterwards, and that the fuzzer still builds.